The status menu's test-notification submenu, with its "New sale", "New signup" and "Renewal" entries, fails to build with Clang releases before 16. This blocks anyone on an older toolchain. The code should compile there and behave exactly as it does today.

In the StatusMenu constructor, a range-for with structured bindings walks three title/TestNote pairs. For each one it adds an action whose lambda captures `this` and `note` and calls `sendTestNote(note)`. The lambda captures the structured binding `note` directly by name. Capturing structured bindings was only allowed in C++20, and Clang before 16 rejects it. GCC and newer Clang accept it, which is probably why nothing has caught it so far.

The smallest fix is an init-capture, `note = note`, which copies the value into a fresh lambda member. TestNote looks like a plain enum, so the copy costs nothing. The existing by-value capture already copies it anyway, so nothing changes at runtime. I could drop the structured binding and use `.first` and `.second` on the pair instead, but that reads worse. I'll add a short comment so nobody "simplifies" the capture back to the failing form. Other structured-binding captures in the project probably deserve a look too. The check that matters is a compile with an older Clang, plus confirming that each test item still sends its own note.